Screen readers read a form only by its title label, so a form without one, such as the About box, gets no name. Readers should also hear every window as a named dialog. Without that, blind users cannot tell which window is in front.

Today Form::AccessibleName looks up titleLabel_ through FindControl. It returns the label's text without its mnemonic, or nullopt when there is no label or the label cannot be found. A form without a title label therefore gives a reader no name at all. The window's own caption is the obvious fallback. The Form keeps no copy of it now, so I will store design.caption in a caption_ member in the constructor and return it when no title label resolves. The header notes that no form changes its window text, so a copy taken at construction stays accurate. Reading the live window text would also work, but the stored string is simpler.

A title label still wins over the caption. The same name must also reach the window object, so Form gains a frame_ that AccessibleFrame returns. That frame probably reports ROLE_SYSTEM_DIALOG with this name. Tests should check OBJID_WINDOW on the main, About and editor windows for the dialog role and their titles.